The random-points agreement test between the boundary selector and the plain reference never builds a scene where every definition is a valid polygon. The selector's new cell-based shortcut, which only applies in that case, is therefore never compared against the reference. The test should cover it.

The test builds several scenes from `enuRings` and checks `BoundarySelector` against `PlainSelector` on random points. `scenes[0]` mixes valid polygons with a bow tie and a line, and `scenes[2]` adds a ring with a NaN coordinate. The selector now decides whole cells of a `kGridCells` x `kGridCells` grid, but `buildGrid` gives up as soon as any definition is neither passed over nor a prepared polygon. So, probably, none of the current scenes ever takes the grid path, and a wrong cell decision would go unnoticed.

I add a scene made only of the valid polygons from `scenes[0]` (indices 0, 1, 2, 3 and 6), and a second scene with the same polygons in reverse order. Order matters because a cell goes to a polygon only when every polygon before it is certainly at a distance above zero from the whole cell. Reversing the order changes which overlapping polygon wins and which cells come out as `kNone`. Points that the division rounds into a neighbouring cell and points outside the grid's box fall back to the usual rules, and the random points should reach those cases as well. Because the two new scenes add points, I raise the `compared` floor from 20000 to 30000, so the test fails if they contribute no comparisons.